The shell can only ask the report controller to print or preview, print keys, or export pictures. It has no way to open a user's saved condition scheme by name or to send the report of the entered criteria by their send way. Scripted runs need both, without showing the window.

Today the Command enum knows only cmdPrintOrPreview (5), cmdPrintKeys (6) and cmdExportPictures (11), and executeCommand returns false for any other code. Anything that needs the user's saved criteria, or the send step, has to go through the visible window. I'll add two codes. cmdOpenScheme is 12 and loads the scheme named by element 0 while the window stays hidden, so later commands run on its criteria. cmdSendReport is 13. I'm taking the next free numbers after 11 and leaving the existing values alone, since the shell probably sends these as raw integers.

The enum gets a comment saying what 12 and 13 do. That matters because the enum is the only place where a caller learns the protocol. In executeCommand, an open-scheme call whose name is missing, or is empty or whitespace after trimming, must fail before Form->OpenScheme is called. Otherwise it returns what OpenScheme returns. Send just forwards Form->SendReport's result. Form still needs those two methods, and I should check that they do their work without showing the form.

Tests should pin down four things: the numeric values; false for a missing or blank name; that opening a scheme followed by send uses that scheme's criteria; and that unknown codes still return false.